When a run copies tables in parallel, the run manifest is only written once every worker has finished. If the run is killed part-way, the tables it already created and filled are not named anywhere, so a later look or a resume cannot tell what was written. Parallel workers also do not record which entry each error belongs to. When several entries share one source, their errors fall into the same group and cannot be told apart. Parallel runs should name each table as soon as it is set up, and should attribute every error to the entry that raised it, as a sequential run does.

Today each worker builds its own error tracker and forwards it to the run's error list under `shared.errorLock`. Nothing is told which entry an error number belongs to. `setSetup` only updates the entry's state under `m_shared.lock`, marking the setup Ready or Failed and setting `outcome.setUp`, then wakes the waiters. The outcomes reach the caller only when `copyPlanInParallel` returns, which is why the manifest is written so late. The sequential path now gets per-entry error notes from the run (`entryErrorNotes()`). The parallel path has to feed those same notes from each worker.

For errors, I give each worker's tracker a number observer when the run has notes. The observer calls `notes->note(number, m_entry)`. The tracker's callbacks already run under the error lock, and the notes rely on that, so no extra locking is needed there. `m_entry` is the worker's current entry and is probably kept up to date as it moves between chunks. That is worth a check.

For tables, I add an optional hook to `copyPlanInParallel`. It defaults to empty, so existing callers keep working, and it is stored on `TShared`. I call it from `setSetup` only when `ready` is true. Failed setups write nothing. I do not call it under `m_shared.lock`, because the caller's hook writes the manifest to disk and must not stall workers waiting on the condition variable. Instead I copy the entry's outcome while still holding the lock, release it, and call the hook under a separate `setUpLock`. That keeps the promise of one call at a time without holding the shared lock through file I/O. The hook could be called a second time for an entry already marked Ready, since `ready` alone decides the call. The caller keys its table by entry, so a repeat only overwrites.

A test should cover four things:
- A parallel run with the hook sees exactly the set-up entries, each with its source and destination.
- A setup that fails does not reach the hook.
- The manifest on disk names the written tables before the workers end.
- With two entries sharing a source, each error number is noted against the entry whose worker raised it.

A hook that fails to write the manifest stops the run through the caller. That failure should be reported once, after the workers end.